Our unrar tests only build RAR 4 archives, so nothing checks that RAR 5 archives list, test and extract through the callback API the same way, or that damage to them is caught. Extracting or testing a folder member is also not held to reporting success: today only the file members are checked, and a folder may come back with an error instead of being passed over quietly. I want the stored-archive, empty-archive and damaged-archive checks to hold for both RAR generations, with every member, folders included, reported as successful on a clean archive.

The stored-archive test writes a RAR 4 file with a folder "Scenes", a 5000-byte "Scenes\Level1.zks" and "readme.txt". It lists the archive through a backslashed, upper-cased path and checks names, sizes and flags. It then extracts and checks only members[1] for ERAR_SUCCESS, plus the data of members[1] and members[2]. A separate test checks that an empty RAR 4 archive ends at once. The damaged-archive test corrupts a body, corrupts a header name and cuts inside data, all in RAR 4 only. RAR 5 has a different header layout and its own CRC placement, so none of this says anything about it.

Nobody ever asserts the folder member's result in extract mode, and that gap probably hides a real fault. CRarArchive::Test goes straight to the encryption check and then, presumably, reads data for every entry, whether or not it is a directory. I'll have Test return early when archive_entry_filetype(m_entry) is AE_IFDIR. It should skip the entry's data with archive_read_data_skip and report ERAR_SUCCESS, unless the skip result is below ARCHIVE_WARN, in which case it goes through DataError. The test then checks processResult for every extracted member, so the folder is covered in both formats.

For RAR 5 I want a Rar5Writer helper beside Rar4Writer. I could copy each test once per format, but the expectations are identical and copies would drift. Instead I'll describe members once as a small struct holding a name, data and a directory flag. A table of formats pairs a label with a captureless lambda that builds the bytes through the matching writer. Each test then loops over the table under SCOPED_TRACE, so a failure names its format. The two writers differ in how a folder is marked. Rar4Writer takes its kDirectory attribute, while the RAR 5 writer takes a plain bool, and the lambdas absorb that difference.

Names also differ. RAR 4 stores the backslash separator the engine reports, while RAR 5 stores forward slashes. So the RAR 5 builder copies each member and replaces '\\' with '/' before adding it, which needs <algorithm>. The listing assertions stay unchanged, still expecting "Scenes\Level1.zks". That pins down that the engine maps a RAR 5 path to the platform form rather than passing slashes through. I'll fold the empty-archive check into the stored test's loop and drop the separate RAR 4-only test, so both formats get an empty archive from the same builder.

The damage cases need care in RAR 5. The body-damage case relies on the payload appearing verbatim in the stored bytes, which holds for stored members in both formats. The header case renames "b.bin" inside the second header and expects ERAR_BAD_DATA at listing with exactly one member seen before it. That needs the RAR 5 writer to compute header CRCs the way the format defines them, or the corruption slips through. The cut case truncates four bytes into the first payload and expects ERAR_BAD_DATA from processing, not a short read reported as success.

The tests should pin down several things for each format. The listing must deliver no data and report success for every member. The sizes must show stored members with equal packed and unpacked size. There must be no encryption or directory flag on the file member and no password request. Every member, the folder included, must extract successfully. A memberless archive must open cleanly and end with ERAR_END_ARCHIVE. The three damage cases must each surface as ERAR_BAD_DATA at the expected step.